The C header declares colour, figure and symbol routines, but the area fill, shading pattern and shielding routines are missing. C callers cannot use them without writing their own prototypes. The header should cover these routines so fills and shielding are usable from C.

The header declares each plotting routine twice. One form is the plain C version taking values. The other is the trailing-underscore Fortran-style version taking pointers, plus hidden int lengths for each string argument, as color_ and setvlt_ show. There is nothing yet for area filling, shading patterns, or shielding regions. I'm adding a new "fills and shielding" section ahead of the figures section and keeping the same pairing. areaf takes two coordinate arrays and a count. shdpat and mypat set patterns. shield takes two strings, so shield_ gets two trailing length ints. shlrec, shlrct (with its float angle) and shlres follow the same pattern.

The argument types and order still need checking against the actual implementations or the Fortran symbols. A mismatch in a prototype would quietly misread arguments. A good test is a small C program that calls both forms of each routine and links cleanly.